Pictures whose Exif orientation tag says they were taken turned currently show sideways or upside down in the picture preview. They should appear upright for every orientation value. This has to hold whether the preview decodes the file itself or takes a picture decoded in advance by the read-ahead worker.

Right now PicturePreview::Load decodes through img::LoadPicture and ignores Exif orientation. PictureAhead's worker calls img::LoadPicture directly with fit and progress options, keeps an img::DecodeResult, and hands it to Adopt. If I make only Load orientation-aware, a picture taken from the read-ahead still arrives unturned. So the worker should decode exactly as Load does. That means PicturePreview gets a static Decode returning a Decoded, which holds the DecodeResult and the orientation. PictureAhead then stores and returns that type instead of the raw result. The header includes PicturePreview.h rather than Codecs.h, and Take's Ok check reads result_.result. The preview remembers orientation_ so that a later Redecode at a new view size probably turns the picture the same way.

The quarter turns (orientations 5 to 8) swap width and height, which matters for fitting and for the reported size. The existing read-ahead test must read taken->result.fullWidth. A new test should write each orientation 1 to 8 into a small numbered PNG via Exiv2. It should check the swapped dimensions and where the first two source pixels land in the top row.